The progress files that the program keeps in its drive-D folder fail without a word. A write fails silently. A link that leads out of the folder is skipped silently. When a folder, FIFO, socket or device stands in a file's place, a read can hang on it, and the program reads a file of any size whole. A save that is cut short by a crash leaves its temporary file behind for good. I want reads bounded and never blocking, and only regular files inside the folder touched. Each problem should be reported once on standard error, naming the file and the reason. Stale leftovers of interrupted saves should be cleared when the program starts.

Today `DriveFolder` hands out `localPath` publicly, and callers and `read` use it to find the file. `read` opens that file with `QFile` and calls `readAll`. Nothing checks whether the path is a regular file. A FIFO makes the open block, and a huge file is pulled into memory whole. When `localPath` refuses a link out of the folder, or `write` fails, the caller only sees empty bytes or false. The user never learns why their progress is not kept.

I will make `localPath` private, because the checks belong inside the class. A `regularOrMissing` helper warns and refuses when something other than a regular file stands at the path. A check done beforehand can be raced, though: a FIFO could be swapped in after it. So `read` opens with `O_NONBLOCK`, confirms with `fstat` that the descriptor is a regular file, and reads at most `kReadLimit` (64 KiB) in a loop that retries on `EINTR`. A missing file (`ENOENT`) stays quiet, since that is normal. Other open errors are reported. Reports go through `warnOnce`, keyed on path plus problem in a mutable set, so a loop that retries the same bad file prints one line and not a flood. `write` gets the same regular-file check and should report its own failure as "cannot be saved".

For leftovers, `removeInterruptedSaves` takes the bare file names and removes matching "<name>.XXXXXX" temporaries, but only those older than a minute. A younger one may belong to another copy of the program that is still saving. `ProgressStore` builds the name list from its file constants, and start-up calls it. Tests should pin down the following. Each of a folder in a file's place and an outside link is reported exactly once over repeated calls. A failed write names the file. A large file reads as exactly 64 KiB. An old leftover is removed while a fresh one survives. The concurrent-writer test must also shrink its content below the read limit.